Several test files have drifted from the project's formatter. Some statements are wrapped where they would fit on one line at the configured width, and others run past it. Bring the tests back in line with what the formatter produces, so that formatting checks pass and later edits show no unrelated reflow noise.

In everyControlHasAnAccessibleName, the declaration of the QAccessibleInterface pointer named pass is split across two lines. It is split after the equals sign, with the queryAccessibleInterface call on m_fx->dialog<TBoiteMetaPass>()->EditConfirm on its own line. Joined, the statement probably fits within the configured column limit, so the formatter would keep it on one line. The sibling test files show the same drift in both directions: some lines are wrapped too early and some run too long. That points to a formatter pass over the whole test tree, not to one hand edit.

This is whitespace only. The same interface is queried and the assertion on its accessible name is unchanged, so behaviour stays the same. I am reformatting the statement to match the formatter's output, not picking a layout by hand, so a later formatter run leaves it alone. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no changes.